The shared base folder helpers currently decide which product owns which application-data root, offering one ready-made root for the installer and another for the uninstaller. That knowledge belongs to each program, not the base library. Each program should choose its own data root, and the installer's tests should check files in the same folder the installer actually uses.

The silent-chain test builds its expected data folder with setupDataDirUnder(installerDataRoot(), D()), both in TearDown and in the check for ReleaseNotes.txt, lang.config and install.dat. As things stand, installerDataRoot() lives in the shared folder code and hardcodes the setup's product folder. I am moving that choice out to the callers. The setup side's dataRoot() will build the root from product::kName through dataRootUnder. CDiskOutputer will receive the root from the decompressor instead of fetching it itself. The uninstaller will use older::kDataRoot. Once that happens, installerDataRoot() probably stops being usable here, so the test must use the setup's own dataRoot().

I could keep a local copy of the old helper in this test, as the uninstall end-to-end test does for the installer's folder. But that would let the test drift from what the installer actually writes. Calling the same dataRoot() the decompressor passes to CDiskOutputer makes the test follow the real location, so the test keeps pinning down that the three data files land under that root and that install.dat is empty. In TearDown, the substr that drops the trailing backslash before removeTree stays as it is.